Every active-object record in a realm gets two parameter packages, one for its sources and one for its targets, as soon as it is created. Most records never link to anything, so this is wasted allocation on a hot path. Recounting active counts along targets also makes a fresh package for every update. Records should only carry these lists once something links to them or a script asks for them. Scripts must still get a real list they can edit, and recounting must keep working over long chains of targets and when targets go away mid-walk.

Today CreateRecord calls Trelk_GetParaPkgInterface twice for every new record, filling SourceBuf and TargetBuf, even though most records never link. QZRealmBase_ActiveData_Internal_UpdateActiveCount also builds a package as its own depth-first stack whenever UpdateRelated is set, stores raw object pointers in it, and releases it at the end. That is a package per update. The stored pointers are also only as good as the objects behind them while RecountOne runs on each target.

My plan is to leave both slots NULL at creation and make a list only when it is first needed. I will add one small helper that picks the source or target slot of a record, and another that fills an empty slot and returns it. LinkStep is the place that actually adds links, and it will go through these helpers for both sides: the record's own list and the matching list on OtherRecord. I am also adding guards so that a NULL OtherKey or Key is never added. Keeping the choice of slot in one place is better than scattering NULL checks and allocations around.

PushTargets already copes with a NULL TargetBuf, so that part holds. Every other reader or writer of SourceBuf and TargetBuf still needs a look so that it tolerates NULL. That means the unlink path through PkgRemove, whatever drops a record and releases its lists (probably TrelkRealm_FreeActiveRecord), and any code that counts or walks the lists. Trelk_GetParaPkgInterface can return NULL, and other code already checks for that, so MadeList may hand back NULL. I need to confirm that PkgAdd does nothing harmful with a NULL package.

PushList hands a record's list to Lua, and the script may edit it in place. If it pushed a NULL slot, the script would get nothing, and anything it added would not stick to the record. So this one reader creates the list on demand and pushes the record's own package. When there is no record, or the package cannot be made, it still takes the existing else branch.

For the recount stack, I am replacing the package with a TrelkVector of VS_UUID, the same move the scheduler makes for its cell list. Each entry is resolved again with SRV->GetObject when it is popped. A target that has gone away then resolves to NULL and is skipped before FindByKey, rather than being used as a stale pointer. The walk stays iterative, so long chains do not use up the thread's stack. The UpdateSequence check still stops cycles and repeat visits. PushTargets pushes in reverse, so the first target is still handled first. With no package on the stack, the release at the end goes away.

Tests should cover several cases. A record that never links should keep both slots NULL. A single link should create the right list on each of the two records, and a NULL key should add nothing. A script that fetches a list from a record with no links should get an editable list whose edits persist on the record. A long chain of targets should recount without deep recursion and should keep the same visiting order. A target freed during the walk should be skipped cleanly. Unlinking and freeing records that have no lists should be harmless.